The price comparison code and its tests don't match the project's formatting style. One test has a string literal that runs past the line-length limit. The window source has an out-of-order include and a file-dialog call wrapped by hand. Reformat it all so the style check passes cleanly, with no change in behavior.

In the CSV export test, the `cheapest` expected row is declared on one line that runs well past the column limit. In the window, `csv/CsvFile.h` sits above `core/data/AtomicFile.h`, which breaks alphabetical include order. The `QFileDialog::getSaveFileName` call in `ChooseExportFile` is aligned to its opening parenthesis rather than broken after the assignment. This is purely a formatter mismatch, so I just need to apply what the formatter wants. I won't invent a new wrapping convention by hand.

For the test, I move the literal onto its own continuation line after `=`. I don't split it into concatenated pieces, because keeping it whole means the expected CSV row still reads as one record and stays easy to compare by eye. I don't touch any string contents, the `QCOMPARE` checks or the line count of 6, so the test checks exactly what it did before. Re-running the tests and the format check should confirm that.